A scripted replay can only start a new output file. It cannot continue a file saved earlier or correct a notice already in it. Worse, when the output file already exists, the window's question about replacing it is not answered on purpose: the run just treats it as one more message. Scripts should be able to name a saved file to continue, with "open" in place of "output". They should also be able to bring back saved notice K with "notice": K. An existing plain file should be refused before anything runs, unless --replace is given.

Today `play` builds a plain `platform::ScopedRecordingAlerts`, and every message it records is a stop. The window asks one real question: whether to replace an existing output file. That question falls into the same recording, so its answer is whatever the base class gives. The run cannot state its intent, and an existing file is only found out partway through `typeFileName`. I want the command line to decide. With replace, the question gets the first answer, which replaces. Without it, the question is recorded as an exclamation and the cancel answer comes back, which becomes a stop. A small subclass overriding `question` does this and keeps the rest of the recording behaviour as it is.

Relying on that in-run stop alone is unfriendly, though, because the window would already be open. So `checkAndPlay` checks the output path up front through `platform::fileIdentity`, and only when replace is off. It refuses only when the path exists and is a regular file. A device named as output is written as it comes, as the header comment now says, so it must not be refused. The message tells the user the two ways forward: pass --replace, or name the file in "open" to continue it. The check runs after the output override is applied, so it looks at the path actually used.

Next, "open". `readHeader` parses it, and the `Replay` side gains `openFile` and `bringBackNotice`. Here I need to open the file before the first screen, in place of typing a name. If opening reports a damaged end, the file is still open. I report `leftOut` from the capture file's saved store on err as a warning, not a stop. Naming "open" together with --output makes no sense, since the output is the opened file, so that pairing becomes a script fault.

"open" also breaks the screen-count sentinel. A script that only opens a file and finishes may have `"notices": []`. `checkAndPlay` currently reads a count of 0 as "notices is no list", so I move that meaning to -1 in both `run` and `runFile`. The NoScreens fault then applies when the count is negative, or when it is zero and nothing is opened. With zero screens, the final `screenNumber = screens.count()` before `finish()` would report a stop at notice 0. I clamp it to at least 1.

The replace flag has to go through `run`, `runFile`, `checkAndPlay` and `play`. In the header it defaults to false, so existing callers keep their behaviour, apart from the new refusal of an existing file. The command-line parser probably still needs to accept --replace and pass it on. I should check where that lives.

Tests should cover several cases. An existing regular output file without replace returns BadScript before any window runs. With replace, the file is overwritten. A device path is never refused. "open" with an empty notices list completes. "open" plus --output is rejected. A missing notices key still gives NoScreens, and an empty list without "open" does too. A screen with "notice" beyond the saved count stops with the "has no notice" reason. Correcting notice K replaces it in place. A file with a damaged end opens with a warning on err and is not a stop.